Several test files each carry their own copy of a "read a whole file into a string" helper. One copy sits in the child-process support, where it does not belong. The record store test inlines yet another stream read. I want one shared helper that every test uses, so file reads behave the same everywhere and the copies stop drifting.

Today the record store test reads back a replaced record by opening an std::ifstream in text mode and building a string from istreambuf_iterator. Elsewhere the same idea exists several more times. The file-system test has a text-mode Contents helper. The run-record test has a binary ReadFile. ReadWholeFile lives in the child-process support files and is declared in its header, though it has nothing to do with child processes. The log menu test includes the child-process header only to get it. The copies differ in whether they open in binary. On a platform that translates line endings, that could make the same file read differently from test to test.

I'll move ReadWholeFile into its own support header under testing_support and keep the binary read. Every caller then switches to it: the record store check for "completed", the file-system move check, the run-record End: lines, and the log menu. The old declaration and definition leave the child-process files, along with their fstream and sstream includes. Files that lose all their stream use drop the fstream include. Here the record store test probably still needs fstream, because it writes the .tmp file with std::ofstream. No new test is needed, since the existing assertions already pin down the contents.